A profile's name and its equivalent ssh command reach text surfaces unfiltered. A name that comes from the user or an imported file can carry line feeds, NULs or bidi overrides, and these pass straight into desktop notifications. The command written to the session log should be readable, and it must still paste cleanly into a shell.

Right now `stateDidChange` logs the equivalent command for the connecting state by passing `m_config.command` raw into the localized "ssh.common.equivalent-command" string. `postNotification` hands `m_config.name` straight to `m_poster` as the notification's source name. Both values come from outside the program: the name is typed by the user or read from a profile file, and the command is built from profile fields. Control characters or direction overrides in either one go into the log or onto the desktop untouched.

The project has two helpers in Misc/ShownText.h. `shownText` writes text out plainly. `isolatedText` wraps it so bidi marks cannot spill into the text around it. They fit different places. The notification name should use `isolatedText`, the same helper `SessionContainer` is moving to for the skipped auto-connect names. The logged command should use `shownText` and not be isolated, because people copy it, and isolate marks would travel into a shell. `TunnelInfoWidget` is moving to `shownText` for the same command, so the two views should agree. A test should check that a name holding a line feed, a NUL or a bidi override reaches the poster cleaned, and that the logged command carries no isolate marks.